The input window's Save and Open commands are one-shot. Saving always asks for a file name. A name typed without an extension is written exactly as typed. Opening a file throws away whatever is on screen without asking. The window title never says which file is being edited, and there is no way to tell whether there are unsaved edits.

The window should behave like a document editor. It should keep track of the current file and offer Save As and a list of recently opened files. It should mark the window when there are edits that have not been saved, and ask whether to save, discard or cancel before those edits are lost.

Today saveDesignToFile does all of the saving in one call. It asks the platform for a path, captures the input window into a DesignFile, attaches the check texts and any non-default project, writes the file, and shows saveFailed with the reason if the write fails. openDesignFile works the same way in the other direction. It chooses a path, loads the file, and replays it into the window through DesignAnswers. It then sets the checks and the project, and returns true only when all of that succeeded. Both functions decide on their own when to ask for a path, and neither returns anything the caller could use to remember which file it now has. That is why the form cannot track a current file, offer Save As, fill a recent list, or ask before losing edits.

My plan is to split these functions into single steps and let the form put them together. chooseDesignFileToSave and chooseDesignFileToOpen return a QString. An empty string means the person cancelled. writeDesignFile saves an already-built DesignFile, reports failure the same way as before, and returns whether it worked. readDesignFile loads a file and returns it as an optional, showing the load error when there is nothing to return. enterDesignIntoWindow does only the replay. This lets the form run "leave the current design? → choose path → read → enter" for Open, Open Recent and startup. It can also run "write to the current path" or "choose a path, then write" depending on whether the person picked Save or Save As.

I considered adding flags to the existing two functions. I decided against it because deciding whether to ask before leaving depends on comparing the document's saved design with shownDesign(), which is state the form owns. Building the DesignFile also moves to the form, since shownDesign() is the same value the modified mark compares against. That removes the need for the captureInputWindow and checks/project plumbing here.

There are several edge cases. A chosen save path without an extension gets one through withDesignExtension. That function appends the extension when there is none, and completes a name that ends in a bare dot. The extension is added before the path goes back to the caller, so the path the form remembers is the one actually written. DesignAnswers has to forward askSaveDiscardCancel, because UserDialogs now declares it. readDesignFile moves the optional out of the result so nothing is copied.

The form also needs closeEvent, Save As, the recent menu and title updates. A test should check that a save with no name cancels cleanly and writes nothing. It should also check that a typed name gains the extension, that a write failure returns false and shows the reason, that a failed load shows the error and returns nothing, and that replay still sends the plough-tripper answers through DesignAnswers.